When two copies of the quiz player run at once, both write their media clips to the same file names in the temp folder, so one player can overwrite or delete the clip the other is playing. If no temp folder is known, the clip ends up in the current directory. An existing file with a matching name is silently replaced. Clips need names that keep each process apart and a real folder every time. A file that is already there must never be touched. Clips left behind by players that have exited should be recognisable, so that they, and only they, can be cleaned up.

Right now `FormatClipPath` builds "<tempDir>brelo<identifier>.<extension>" from `quiz.tempDir`. A null directory becomes an empty string, so the path is relative. `PlayerDevice::WriteClipFile` opens it with CREATE_ALWAYS. On failure, `ExtractClip` calls `DeleteClipFile` itself. Two processes asking for resource 401 therefore share one name. Whichever writes second truncates the file the first may still be playing. A write failure can also delete a file this process never made.

I'll put the process id into the name as "brelo-<pid>-<identifier>.<ext>". I'll refuse an empty folder outright, so there is no current-directory fallback. The folder and pid come in through a setter on `MediaPlayback`, so playback no longer reads them from the quiz record. Until the setter is called, formatting fails and the user gets the usual clip-failure message. A random unique temp name would also avoid collisions. But the pid lets a later sweep tell a dead process's leftovers from a live one's.

`IsProcessRunning` counts our own id as not running, because a file with it must be from an earlier process that had the same id. It counts access-denied as running. The device switches to CREATE_NEW, so an existing file makes the write fail rather than be replaced. Because of that, the caller must stop deleting on failure: it could remove a stranger's file. Cleanup of a file this process created but could not fill moves into the device, where the create succeeded.

The fake device should then store nothing on a failed write. A strict parser accepts only "brelo-", digits, "-", digits, "." and a three-character extension. It allows at most nine digits per number, so the value fits an unsigned long. Wiring the startup sweep that uses it still needs a look.

Tests should pin the exact-fit bounds. A buffer of 18 fits "T\brelo-7-496.XXX" and 17 is refused. A folder of 244 characters fits and 245 does not. An empty folder is refused. Nothing is written past the buffer. The parser should reject the old-style name, empty numbers, ten digits, a wrong case or a missing extension, and trailing characters.